The Tarvo area screen splits multi-line messages into lines by hand in two places, and it searches the unit mirrors for an identity with its own loop. The same splitting appears in the XML line printer, and the same identity search in the mirror manager's handling of backup examinations. Each copy differs a little in how it treats a trailing line feed or a missing second line, which makes them hard to trust and to change. I want one shared, tested way to split text into lines and one way to find a unit's mirror by identity, used everywhere, with no visible change in behaviour.

Today CAreaTarvo handles message text with find and substr arithmetic. ShowMessage decides whether a failure refers to the pending question. It checks that the text starts with the button caption plus " refused: " and that the part between the first and second line feeds equals mAsked.unitName. ShowWaitingMessage takes everything before the first line feed as the sentence. It then walks the remaining line feeds and passes each non-empty detail through Util::CutMiddleOfPath. ShowAnsweredConfirmation loops over mPrxVindManager by index to find the mirror whose identity matches asked.identity. CPrxVindManager::Receive does the same search over mList, and PrintLines has its own while loop that splits printed XML into lines.

I will add a Util function that returns the lines of a text. It splits at each line feed, drops the feed, keeps empty lines in the middle, and starts no empty line after a final feed. I will also add a manager method that returns the mirror with a given identity, or null. With a vector of lines, the caller code becomes plain indexing. ShowMessage requires at least two lines, checks the prefix on lines[0] and compares lines[1] to the unit name. ShowWaitingMessage takes lines[0], or an empty string when there are no lines, and cuts each later non-empty line. I prefer this to sharing only a "next line" helper, because the same vector also serves PrintLines, which appends the lines to its output.

One edge case needs thought. Text like "X refused: \n" used to yield an empty second line for the name comparison. Now it yields a single line, so it can only differ if the unit name is empty, which probably never happens. The prefix check now looks only at the first line. That is the same unless the caption itself contains a line feed. The sentence for a text with no feed is still the whole text. Trailing feeds still add no details.

Other code has to follow. The header needs the declaration and its vector include, and the manager needs the FindByIdentity declaration. Receive should use the new lookup and still return after the examine-backup branch whether or not a mirror was found. A test should pin down the split: empty text gives no lines, and "one" and "one\n" each give one line. "a\n\nb\n" keeps the empty middle line, and "\n" gives a single empty line.